When a monitor run in manual mode ends, it deletes whatever lock file is in the data folder, even one another running monitor or runner wrote. That leaves the other holder unprotected. A run should delete only the lock it wrote and leave any other lock as it is.

Today ApagarArquivoTrava first tries ApagarPropria. If that does not apply, it falls back to fs::remove on the path. A manual monitor writes no lock, so at its end it removes the lock of whichever monitor or runner holds it. I am dropping the fallback, so a lock this process did not write stays.

That breaks this fixture's premise. SetUp writes a plain file with the text "trava" at erp.trava. That file is now foreign to the process, and the tests that expect the lock gone after a run (TravaExiste) would probably fail. The fixture should model what the monitor really has at its start: its own lock. So SetUp calls CriarArquivoTrava with erp.executavel, erp.pastaDados and erp.sistema, which needs the app/trava.h include.

Because that lock is the process's own and probably holds an advisory lock, a TearDown calls ApagarArquivoTrava. This releases the lock and removes the file so the next test starts clean; an absent file is harmless there. Any test in this fixture that relied on a foreign lock needs a look and should write its own foreign file. The other tests pin down that a foreign lock survives with its size unchanged, and that manual mode leaves "de outro monitor" in place.